Decoding a message with several threads is slower than it should be when a Y4M video output is wanted. Every picture is converted for Y4M on the single thread that writes outputs in file order. Pictures are also decoded even when no output or digest uses them. Decoding should instead use the threads fully and skip picture work that nobody needs.

Today DecodeMessage always sets onPicture, so the scanner builds and runs video decoders even if no BGR, Y4M, PNG or picture digest is asked for. And DecodeOutputs::Picture, running in file order on the writer's thread, makes the upright RGB and converts it into a Y4M frame there. With several decoder threads, that serial conversion becomes the bottleneck. The conversion depends only on the picture and on what Open set, so it can run on the decoding thread. I add a preparePicture hook to ScanCallbacks that runs right after decoding. It fills a per-job buffer that onPicture then receives. DecodeOutputs gets a const Prepare that must touch nothing shared.

I could have moved all output work onto the workers. But writing files, the PNG writer and the MD5 updates need file order, so only the Y4M planes move. I set both callbacks only when WantsPictures is true. When no output takes pictures, onPicture stays empty and no decoders start. Every other onPicture user, thumbnail included, needs the new third parameter. Tests should check that the Y4M output is byte-identical with one thread and with many. They should also check that audio-only decodes still produce the same PCM digest.